The plane renderer's per-column inner loop does more work than it needs to. For every tile column it redoes address arithmetic that only depends on the current scanline row. The final compositing loop also rebuilds each 8-pixel group bit from the column offset on every iteration. This is the hottest path in drawing a busy frame, so the busy-frame benchmarks should get faster with output that stays byte-for-byte the same.

The benchmarks should also stop counting one-time tile decoding of the scene as part of steady-state frame cost.

Today `put_tile_row` takes a row index and works out `tile_cache + (entry & 0x1FFF) * 64 + row * 8` for every tile it draws. In `render_plane` the row comes from `tile_row`. The `name_row` lambda sets it once per name-table row, while `column` runs once per tile column. So the `row * 8` term and the addition of the `tile_cache` base are paid per column, even though both are fixed for the whole row. In `finish_line`, each 8-pixel step computes `uint64_t{1} << ((32 + v) >> 3)`, an add, a shift and a variable shift, to get a bit that simply moves up one place per iteration.

My plan is to have `put_tile_row` take a pointer to the right row of tile 0, called `cache_row`, and add only `(entry & 0x1FFF) * 64`. `name_row` then sets `cache_row = tile_cache + (y & 7) * 8`. It starts at `tile_cache`, which matches the old `tile_row = 0` starting value. I could have kept the integer argument and hoped the compiler would hoist the multiply. But `column` is a lambda capturing by reference, and `render_plane` is `noinline`, so handing the pointer over directly is the dependable way. `render_w` has no per-row state because it handles a single line. It just passes `tile_cache + (line & 7) * 8` at the call site, and the compiler can hoist that out of the loop, since `line` does not change there.

For `finish_line`, the group bit starts at `1 << 4`, which is `(32 + 0) >> 3`. It shifts left by one as `v` steps by 8. That gives exactly the old value, because `(32 + v) >> 3` equals `4 + v/8` when `v` is a multiple of 8. The loop bound `v < width` and the 32-pixel left margin stay the same. At a width of 320 the highest group is bit 43, well inside 64 bits. The pointer form only reaches bytes the old index form reached, since `(y & 7) * 8 + tile * 64` is the same offset with the terms summed in a different order.

The benchmarks need a warm-up. The setup in `BM_BusyFrame` and `BM_BusyFrameShadowHighlight` should call `render_frame()` once before timing. Otherwise the first frame's decoding of every tile in the scene lands in the measurement and blurs the inner-loop cost I am trying to see. For correctness, a test should render planes A and B with horizontal and vertical scroll, including per-column vscroll (the `reg[11] & 4` path), plus the window plane. The output buffers and `plane_a_groups` should match the old results exactly, and it should cover both 32- and 40-column modes. That also pins down the group bits that `finish_line` uses for priority and sprite mixing.